The session round-trip test only checks the final elapsed time and speed of a run, taken from TimeSimDistance and SpeedSimDistance. A reopened vehicle could bring back the wrong intermediate timeslip figures and the test would still pass. It should confirm that the whole ticket matches the session: time and speed at 60, 330, 660 and 1320 ft.

VehicleInSession::Now() runs RunAsEntered() and captures the vehicle, the power curve, the engine summary, the RPM index span, the launch temperature and the run fingerprint. For results it keeps only two Singles, et and mph, copied from S.TimeSimDistance and S.SpeedSimDistance. SessionIsTheVehicleItsFilesGiveBack then compares each field of the in-session snapshot with the reopened one. So any split before the end of the run is never compared. The fingerprint probably covers more of the run, but when it differs it does not say which figure drifted.

I am replacing et and mph with a std::array<Single, 8> named ticket. It holds time and speed pairs from Time60ft/Speed60ft through Time1320ft/Speed1320ft. One EXPECT_EQ on the arrays replaces the two scalar checks, and std::array equality compares element by element. Exact equality is still right here because the same inputs should give bit-identical results. I am not sure that the 1320 ft figures are the same values as TimeSimDistance and SpeedSimDistance, since the sim distance may be set to something else. Dropping et and mph could therefore lose coverage of a non-quarter-mile distance, and I need to check how SimDistance is set for these examples. The test should fail if any of the four splits, time or speed, differs after the session files are reopened.